Clearing the terrain tiles destroys their GPU buffers immediately, even though no graphics context may be current at that point. The buffers should instead be released when a context is known to be current. After context loss, every tile should be dropped so the ground can be rebuilt cleanly.

Right now `clear()` cancels the worker and empties `tiles`, `waiting` and `roots`. Emptying `tiles` runs each `TerrainTileBuffer` destructor on the spot, and those destructors probably delete GL objects, possibly with no context current. `forgetContext()` tells each tile buffer to forget its context and empties `tiles` and `drawn`. It leaves the worker running and `waiting` intact, then builds the root tiles again synchronously from `source`. So the two paths handle teardown differently.

I'll have `clear()` move each tile's buffer into a `retired` list instead. `prepare()` empties that list at draw time, when a context is current. I prefer this to deleting directly because `clear()` cannot know whether a context is current. `forgetContext()` also has to call `forgetContext()` on the retired buffers, since those may still hold handles from the dead context. It then reuses `clear()`, drops `retired`, and no longer rebuilds the roots itself. That relies on `reset` running before the next draw, and every caller still needs a look to confirm it does. Several clears before a draw only make `retired` longer, which is harmless.

Tests should pin down three things:
- after `clear()`, buffer deletion happens in the next `prepare()` and not before;
- after `forgetContext()`, no buffer touches the lost context;
- a `reset` after `forgetContext()` brings the roots back.